Running DDL from quoted table names is done by a private helper in the structure code. Any other code that needs to run such SQL has to copy it, or go through the ordinary statement path. That path rewrites the text, and a doubled backslash inside a quoted name then points at a different table. Quoted-name DDL should have one shared, traced way to run that leaves the SQL exactly as given.

Today the structure file has a static RunDdl(TMTable&, Connection&, sql). It traces the statement under DataBaseName.TableName with the database password, then executes the SQL on the caller's connection. It does not use PrepareStatement, and that matters because the rewrite would change quoted names: a doubled backslash would name another table. The helper relies on a file-local PasswordOf, and the same file carries its own TextRows sink, while the other file has a FirstColumn sink. Because the helper is hidden there, nothing else can reuse it.

I'll make it a public TMTable::ExecuteDdl(string_view). It opens the connection itself, returns the connection error if that fails, traces, and executes without rewriting. The header comment should say why the rewrite is skipped. This is better than adding a flag to ExecuteStatement, which would mix prepared and raw paths. CreateTableFromFields and the other structure callers switch over. PasswordOf must be reachable from the member's file. TextRows moves to a shared header, with a column() accessor that replaces FirstColumn in HasTable. A test should confirm that a name holding a doubled backslash reaches the database unchanged and that the trace still records it.